When a sensor is left in its loader, for example after a flash is cut short, the command-line commands answer with "nonexistent command" or a bare failure. They give no word on what happened or how to bring the sensor back. Users need to be told the way out in plain terms.

Today `Context::report` takes only the result and the sensor text. A sensor that answers as its loader does fails `info`, `read`, `write`, set-address and `calibrate`, and all the user sees is the failure. The sensor record notes the rejected command in `dev->cmdRejected`, so the commands can tell this case apart. I want `report` to take an optional hint that prints on a line of its own after the failure. Defaulting it to an empty `QString` keeps every other caller as it is. The hint's wording lives with `ops::loaderNotice`, which returns empty for any other sensor, so callers can pass it unconditionally. What differs per front end is the way out. I declare `flashWayOut(address, speed)` in this header next to the factory address and speed, so the CLI can name its own re-flash command. The window keeps its own text for the same purpose.

Edge cases: `report` must print nothing extra when the hint is empty, and it still returns 0 for Done. A test should check that a loader-style reply to `read` prints the failure and then the re-flash line, and that an ordinary no-answer prints no hint. The exit code should be the same in both.